The hardware UUID the host reports depends on who asks. It prefers the firmware's product UUID, which only root can read, so the daemon running as root and the agent running as a user can get different identifiers for the same machine. Both must always get the same answer. The systemd machine id should be the only source, reported as an upper-case UUID or empty when missing or malformed. It should be located under the product root like the product's other fixed paths, so that both processes read the same file.

Right now `SystemHostFacts::hardwareUuid` tries `firmwareUuid(sources_.dmiProductUuid)` first. That reads the DMI product_uuid, checks the 8-4-4-4-12 shape through `canonicalUuid`, and rejects the all-zeros and all-ones SMBIOS placeholders. Only then does it fall back to `machineIdUuid(sources_.machineId)`. The firmware file is root-only, so a root process gets the firmware UUID and an unprivileged one silently drops to the machine id. That is where the mismatch comes from. Fixing the permissions or caching the root answer somewhere would add moving parts. Dropping the firmware source makes every caller derive the value the same way, so that is what I'll do. With it go `firmwareUuid` and `canonicalUuid`.

The second part is where the machine id lives. `Sources` hardcodes "/etc/machine-id" as a real system path and never resolves it under the product root. I'll make `machineId` empty by default. In `hardwareUuid` an empty value means `paths::resolve("/etc/machine-id")`, worked out on every call, so it follows the product root as it stands when asked, matching the class's promise to read its source again each time. A non-empty `machineId` is still used as given, so tests and callers can point it anywhere. The result becomes `machineIdUuid(path).value_or("")`, which keeps the empty-on-failure contract. `osRelease` stays a list of real system paths, and the header comments need to say which source is resolved and which isn't.

Other code that sets `dmiProductUuid` will stop compiling and needs a look, most likely tests. Tests should check that the default resolves under the product root, that an explicit path overrides it, that missing or malformed content gives an empty string, and that valid content comes back upper-case.